The application can only be pointed at a database file today. DEVADA_DATABASE is always read as a path, so there is no way to run the program against a PostgreSQL server. It should also accept a postgresql:// URL and use that server instead of the model's file. A plain path, or no setting at all, should keep working as it does now. When such a server cannot be used, the startup error message must still say which database failed, naming the user, host, port and database. It must never show the password from the URL.

Right now createDataBus calls chooseDatabaseFile, which rewrites the model's connection dictionary before the data bus is built. If DEVADA_DATABASE is set, it is resolved against the working directory. If it is not, the model's own databaseFile is resolved against mainBundlePath(). In both cases the cleaned path goes back under databaseFile. If the bus then throws, the catch block reads databaseFile back from the dictionary and puts it in the alert. A postgresql:// value would be treated as a relative path and would produce a nonsense file under the current directory. Nothing ever reaches the PostgreSQL adaptor.

I'll rename the function to chooseDatabase and have it branch on eo::isPostgreSQLURL(chosen). When that is true, the URL goes into the dictionary under URL, and databaseFile stays as it is. Otherwise the two file branches set databaseFile just as before. With nothing chosen and no file of its own, the function still returns without touching the model. I thought about parsing the URL here into host, port and user keys. The adaptor header already has a helper that turns a dictionary into a location, so handing it the URL unchanged keeps the parsing in one place. Each file branch can insert directly, and the shared `file` temporary goes away.

The error path is the trickier part. databaseFile can no longer be the only way to name the database. After a URL is chosen, it may still hold the model's own relative file, which would be misleading. A new static helper, databaseDescription, asks eo::dictionaryNamesPostgreSQL whether the dictionary points at a server. If it does not, the helper returns the native-separator file path, which matches the old message. If it does, it returns postgreSQLLocationWithDictionary(connection).description(). I am relying on that description to omit the password; that is an assumption about the adaptor I still need to confirm. Building the location can itself throw on a malformed URL, and a throw inside the catch handler would hide the real error. So I catch it and fall back to the bare word "PostgreSQL". An empty description still leads to the "ne désigne aucune base" wording, as before.

The header needs the renamed declaration and the new static. The source needs to include EOPostgreSQLAdaptor.h. Any other caller of chooseDatabaseFile probably needs a look, since the name goes away. I should also check the comment about checkDatabase's "missing file" wording, because a server has no file.

A test should set DEVADA_DATABASE to a postgresql URL carrying a password, aimed at a port where nothing listens. It should then expect initAccesBase to fail and raise exactly one alert. The message should contain the user@host:port/database form and must not contain the password. The existing file-from-environment test should keep covering the file branches unchanged.